When a field's search opens in browse-window mode, clicking its search button only stores the statement as the current query and no window appears. Each field should open its own search window on its statement and reuse it on the next click. A window the user closed should be opened anew, and none should outlive its field.

Today, when PesqModoAbertura is 2, MostraPesquisa only copies pesqSQL_ into ctx().g_query_atual and returns. The comment says the browse window reads its statement from there when it opens, but nothing in this path opens one, so the button does nothing visible. I will let frmBrowse::PesquisaCampo build or reuse the window for this field, passing in the one the field already holds. I keep that window in a QPointer, pesquisa_, so that once the user closes it and it is deleted the pointer drops to null and a fresh window gets made. A plain pointer would dangle after that.

Finalize also has to clear CtTransfer on the window and close it, so no window is left behind pointing at a dead field. A small frmBrowse::Fecha that closes the window covers that. A vgfrmPesquisa accessor lets a test check the window. That test should pin down several things. The first click shows a window whose CtTransfer is this field and whose vgQueryAtual and g_query_atual both equal the statement. After Escape hides it, the next click brings back the same window. After Fecha and deferred deletion, the accessor returns null and the next click makes a new window. Finalize removes that window.